Today every record field in nodes.def carries a type that mixes storage with the allowed child kinds: Expr, ExprOrNone, TypeRef, TypeRefOrNone, ExprOrAssignOrNone. A new kind of child means a new type and new code in each consumer. Field types should stay few and fixed, and what a field may hold should be declared per field in the node table.

Right now the converter's fill expands FIELD(R, F, T, D) over nodes.def and calls put_##T, so it needs a put function for each field type. The tree walker has its own field_ handler for each of those types and a kind predicate for each set of allowed kinds, and the kind metadata records only "is expr / is stmt" flags. The cause is that the field type mixes storage with the allowed kinds. I'm splitting them apart. FIELD becomes (R, F, S, D, K): S is one of a closed set of shapes (Str, StrOrNone, Int, Bool, List, ListOrNone, Node, NodeOrNone), and K is a KINDS(...) list of allowed kinds. A walker check becomes a walk up the base chain through derives_from. HostRef still passes everywhere.

Every consumer moves together to the generated nodes.inc. In this file that means put_##S and the new include path, and the converter probably needs put_Node and put_NodeOrNone in place of the old put_Expr-style helpers. That needs checking. A test should pin these down: a misplaced child (a statement where an expression is required) is flagged, a derived record is accepted, and None is allowed only in the OrNone shapes.